Right now the per-line dispatcher reads nothing. Every log line is ignored, so PartStats stays empty and the analysis page has no attack, spell, defence, kill, reward or crafting figures. Each line should go through all the existing parsers for attacks, magic and rewards, in the order the log's meaning needs. Damage taken has to be booked under the kind announced by the previous line. An attack announcement has to be read before the hit that follows it on the same line. Without this, the report has nothing to show.

Today dispatchLine voids its arguments and does nothing, so no statistics are ever gathered. The comments inside it list twenty-four parsers by name, from parseCritical through parseKillMessage, along with the order they should run in. The header comment above it explains why that order matters. Damage taken is charged to the incoming kind announced on the previous line, so parseDamageTaken has to run before parseIncomingKind replaces that kind with whatever the current line announces. In the same way, parseAttackState has to read an attack announcement before parseWeaponHit deals with the hit later on that line.

I call every parser in turn on the same line and the same stats, and I keep the listed order exactly. A table of function pointers would also work, but all the parsers share one signature and the order is the whole point, so a plain list of calls is clearer and keeps the sequence easy to check against the comment. A parser that doesn't recognise a line probably just returns, so running all of them on every line should be fine. That is still worth checking for any parser that changes state unconditionally. The includes come from the attacks, magic and rewards headers: attack_outcomes, attack_state, defence_parsers, spell_parsers, craft_parser, kill_parsers and reward_parsers. I still need to confirm that each parser is declared in one of them.

At the same time, the page writer now prepares the attack report, which means separating precise shots and setting hasRanged, and then writes every section. That work relies on the stats this dispatcher fills in. A test should feed a line that announces a kind, then a damage line, and check that the damage lands under the earlier kind and not under a kind announced on the damage line itself. It should also check that an attack announcement and the hit after it on one line are counted together.